The source tree's formatting has drifted from the project's formatter settings. Ternary continuations are misaligned by a column, some lines run past the column limit, and others are wrapped when they would fit. Reformat the code so it matches the formatter, making no change in behaviour. That keeps formatting checks quiet and future diffs readable.

In readPathList, the second branch of the ternary that opens either stdin or the named file is indented one column too far. In resolveListedFiles, the line that sets files.error for files lying in different folders runs past the column limit. Neither affects what the code does. Both are cases the formatter would rewrite, so I take them as they are. I realign the continuation so its colon sits under the question mark and break the long assignment after the equals sign. I don't hand-tune anything else.

Elsewhere the formatter pulls the other way as well. It joins short constructors and one-line bodies, and it splits long test assertions and initializer lists. So this is one pass over the whole tree, not a fix to one file. The string texts, including the error messages, stay exactly the same, so existing tests should pass unchanged. No new test is needed beyond a formatter check.